Rewriting the records file shortens old player names. A name stored in the old 8-bit (Latin-1) form can need more than 15 bytes once it becomes UTF-8, so adding a new score truncates it. Untouched entries should come back byte for byte as they were read. Only new or renamed entries should be cut to fit.

Right now DecodeEntry turns each name into UTF-8, using it as is when it is valid UTF-8 and converting it from Latin-1 otherwise. The raw bytes are then discarded. EncodeEntry always writes Utf8CutBytes(entry.Name, TopNameBytes). A fifteen-letter Latin-1 name with six accented letters becomes 21 bytes in UTF-8, and the rewrite cuts its tail off. I will keep the bytes the name was read from in a new Stored field on TTopEntry. EncodeEntry will write those bytes back when they still spell the name. That means Stored is non-empty, no longer than TopNameBytes, and decodes to Name again. The decoding rule moves into a DecodeName helper so the check and the reader cannot drift apart. Clearing Stored whenever Name is assigned is not possible with a plain struct, so the encoder checks instead, and a renamed entry falls back to its new name. Stored must stay out of operator==, which becomes hand-written over Name and Score, so equal results still compare equal. Adding a constructor taking name and score keeps brace-initialisation like {"You", 50} working. The update checker in the other file has to stop expecting old names to be cut. Tests should cover an old long Latin-1 name surviving a rewrite byte for byte, and a renamed entry being encoded from its new name.